The comment on `stop_entering` in `EngineState` says only the debug thread touches the word and that it clears it once the stopped word is set. The UI thread's resume of that stop also clears it. The comment should say who sets and who clears the word, so readers reasoning about the handshake are not misled.

Today the comment on `stop_entering` says the word is 1 from the moment the debug thread decides to stop until the stopped word is set, with "(debug thread)" attached. That reads as if the debug thread alone writes the word. A break asked for in that window counts as that stop and asks for no break-in. That part stays accurate. But a resume from the UI thread of that stop also clears the word, so someone auditing races between `stop_entering`, `stopped` and `commands` would miss a writer. I'll keep the meaning and split out the ownership: set by the debug thread, cleared by it once the stopped word is set, and cleared by the UI thread's resume.

The nearby `engine_detach` comment is being reordered in step with this, so the note on the event being handled sits next to the check it explains. There is no behaviour change. I still need to check that the resume path really does store 0 there. If a test is worth adding, it should pin down that a break asked for between the stop decision and a resume triggers no extra break-in.